The attribute and compound element parsers each spell out, case by case, the error message and "committed" flag for a token that cannot begin the element. The copies differ only in punctuation and can drift apart. One shared place should word these refusals, with messages and commit behaviour kept exactly as they are.

Today `TDTDAttribute::Parse` and `TDTDCompound::Parse` each switch on the token kind to refuse a token that cannot start the element. A begin or empty element with another name, or an end tag, refuses without committing. Text and end-of-file refuse and commit. The message is always "unexpected … , expect begin of element "N"" followed by a stop and `PositionSuffix`. The only difference is that the attribute ends with '.' and the compound with ','. I put this in one protected helper on `TDTDElement`, `RefuseBegin`. It takes the stop character, so each caller keeps its own wording byte for byte, and it always returns false so callers can return its result directly. I use `Name` inside the base class and assume it is the same as `GetName()`; I should check that.

Each parser then keeps only the cases it accepts and sends the rest to the helper, either through `default` or through the name-mismatch branches. The attribute's empty-element case now reaches the helper through `default` but still does not commit. Tests should pin down the exact message text and the `committed` value for every token kind, for both element types.